When the copy pass meets a problem partway through, such as a damaged stream late in the payload, a write error or a file it cannot replace, every file it already replaced stays new while the rest stay old. The game is left half updated and may not run. The documentation even says there is no rollback. The pass should replace all of the game's files or none. On any failure, including a quit during the copy, the game folder should be left exactly as it was: old files with their old contents and times, no new folders and no stray temporary files.

Today ExtractEntry inflates each file into a "~vn%05u.tmp" sibling, sets its stored time, and calls OsReplaceFile over the real path as soon as that one stream ends cleanly. Each file is therefore safe on its own, because no file is ever half-written. The walk as a whole is not safe. A bad Adler-32 in the eighth entry comes after seven files have already been swapped in. WalkEntries also creates folders as it meets them and keeps no record of them. The atexit handler only deletes the single in-flight temporary file.

I split the walk into a staging phase and a commit phase. While walking, each good stream stays under its "~vn" name and is recorded in a list, and each folder is recorded only when OsCreateFolder reports kOsCreated. Existing folders are not ours to remove. After a walk that fully succeeds, the commit moves each existing destination aside to a "~vb" backup, moves the staged file into its name, and finally deletes the backups. Any refusal makes the commit return the failing index, and rollback runs the list in reverse. Backups go back over their paths, files we placed that had no backup are deleted, leftover staged files are deleted, and created folders are removed. Reverse order means a folder's contents are gone before its own removal is tried.

I could check every stream in a dry pass first and then extract. That doubles the inflation work, and it still cannot undo a replace refused halfway through. I could also copy the old files aside instead of renaming them, but a rename costs almost nothing and keeps the times intact. Staging plus backups costs disk space for old and new side by side, which I accept and document. Because staged and backup files all exist at once, the sibling name generator has to check each candidate against the disk with a caller-chosen prefix. It returns the number so the item can store it, and the name is rebuilt from that number later instead of storing full paths twice.

The list must be global, not on the stack, because a quit taken by the pump during staging ends the process from inside the walk. The exit handler then rolls the list back after closing the in-flight file. The commit does not pump, so no quit can cut it. A backup that cannot be deleted after a full commit only wastes space, and I ignore it. A commit failure becomes a fault reading "cannot replace (the file is in use or read-only)" with the entry's name and offset.

One tricky case is the same name appearing twice in the archive. The second commit moves the first new file into a backup, and in reverse rollback that backup is restored first, then the original old file. So the original returns. Another is a failure between the move aside and the move in, state kMovedAside. Here the backup goes back and the staged file is deleted.

The header comments for ExtractArchive, ExtractPayload and WalkArchive need to describe the all-or-nothing behaviour. A test hook, SetCommitFaultForTesting, fails the N-th move so tests can reach every commit step. Tests should snapshot the folder, covering contents, times and listing, and require it to be unchanged after a damaged last stream and after a refusal at each of the eight commit moves. That includes an archive with a created nested folder and a twice-replaced file. The existing failure test no longer needs to tell apart cases refused before writing: first.txt must never remain.